When a step dialog (step 1 title, step 2 init, step 4 wave) rejects what was typed, for example a value that cannot be stored or a wave file with too few values, its message should appear over that dialog, not over the main window. Once the message is closed, the dialog that asked should be back in front and have the keyboard. The user should not have to hunt for it or click it again. Step dialogs should also stay above the main window. This needs to hold both when the dialog stays open after the message and when it closes.

Every window is handed the main window's message boxes. A step dialog therefore speaks through a message object whose parent is the main window, so its check messages are parented to, and transient for, the main window and not the dialog that asked. The message can end up centred over the main window. It may sit behind the step dialog, and when it closes, activation probably falls back to the main window, so the dialog loses the keyboard. I also need to confirm that the step dialogs are real dialogs of the main window (window type Qt::Dialog, transient parent the main window's handle), so the window system keeps them above it.

The root cause is that the message's owner is decided when the message object is built, not when a message is shown. One option is to give each dialog its own message object parented to itself. That would mean touching every opener in StepWindows and every window that receives the shared one. The other file changes lean toward letting the message box stand over the window that is actually asking at that moment, probably the active window, falling back to the owner. That keeps one message object per application and fixes the results frame and its viewers too. I will take that route and pin it down from the step dialogs' side here.

This test file's fixture, startOnSampleCase, only registers steps 4 and 5 and the hidden deck command. I add the Title and Init openers so that steps 1 and 2 can be opened on the loaded sample case too, and I update its comment.

The new test runs over rows, each a fresh window and a cleared data folder, with realMessages on so real QMessageBoxes appear:
- "99999999999" in txtIRNM for comTITLE, in txtNREV for comINIT, and "65537" in txtNDATA for comWave, each expecting the title "IO_Morventa" with the dialog staying open.
- A wave row with NIS090.AT2, format (5E15.6), 4 skipped lines, 5000 values, 0.01 step and 50 end time, expecting "波形データが少ない" and the dialog closing afterwards.

For each row, a ModalScript answers the message. It records the message's parentWidget and window title, its window handle's transientParent, and saves a grab to a temp PNG so the placement can be looked at. Then it presses OK.

The edge case that needs care is the closing row. The dialog widget may be gone once the message is answered, so I take its QWindow before pressing comClose and compare the message's transient parent against that saved handle. When the dialog stays open, I check that openWindow still returns the same widget and wait up to 1000 ms for QApplication::activeWindow to be it again. The failure message names whatever window is active instead. When the dialog closes, I only check that openWindow returns nothing. The parent check reports the title of the widget the message actually stood over, so a failure tells me whether it went to the main window or had no parent.

Before any of this, each row asserts that the dialog became active, is a Qt::Dialog, and is transient for the main window's handle. That way a dialog hidden behind the main window fails early and clearly. The parallel tests in the platform message-box and results-frame files cover repeated messages, a message right after a file dialog, and messages from the frame's viewers.